In the "Nova Verba" window, with typed values and the months typed ("Acrescentar e digitar datas"), a user can add a row, give it a value and forget its month. Pressing "&Próximo" then must not go on. It should show the window's own message, "Verifique a data digitada.", keep the input page, and leave the keys on that row's month cell. That way the month the user types next lands in the right place. Once the month is given, the step should go on with the row as typed.

The window's step already rejects a typed row without a valid month with "Verifique a data digitada." What I am not sure of is where the keys end up afterwards. The user left the grid for "&Próximo", so focus probably stays on the button, or the grid keeps whatever cell it had. The next keystrokes then go nowhere useful, or into the wrong cell. Other lists are getting the same treatment: the period lists and the miscellaneous items put the keys on the refused cell. This window should behave the same way, so I check how its refusal path requests focus and sets the grid's column and row before leaving.

The fix belongs in the refusal itself, not in a generic focus restore. The window must select column 0 of the offending row, make ST1 the active control and request focus on it. Moving to the grid's first cell is not enough, because the missing month is on the added row, not the first one. The refusal also has to keep page index 1 and leave the row's value untouched.

The test sets up typed values with Cdigidata checked and answers Yes to the question about switching off the item's INSS and IRRF. It dates row 1 with "03/2021" and value "100", adds a row with Bacres (expected at index 2), and types only "500" there. It then moves focus into ST1 and then to BProximo, as a user leaving the grid would. It pins the single message, page 1, a new focus request aimed at ST1, ST1 as the active control, and the selection at column 0 of that row. Then it types "10/2023" on that row and presses "&Próximo" again. It expects no dialog, page 2, and the row's cells read back as "10/2023", "500,00" and an empty third cell.